Two test files each answer Qt's file dialog their own way. The picture document test has a private helper for it. The application test has an inline lambda that never checks that the name field exists. I want one shared way to answer or cancel the next file dialog, so every test behaves the same and a missing field fails clearly.

Today the `PictureDocumentTest` fixture has a static `answerSaveDialog`. It waits for the next modal `QFileDialog` with `whenModal`. An empty path makes it reject the dialog. Otherwise it finds the child `QLineEdit` named `fileNameEdit`, asserts that it is not null, sets the text and calls `accept` through the `QDialog` base. The export test in the application tests repeats most of this with a bare lambda. That lambda dereferences the `findChild` result without checking it, and it has no cancel path. I will move the helper into the shared test header next to `whenModal` and `writeFile`, in the `app_test` namespace, as `answerFileDialog`. It answers open and export dialogs too, so it should not be named after Save. That header then needs the `QFileDialog` and `QLineEdit` includes.

All four call sites then use the shared helper. The fixture can drop its copy and take it in with a using-declaration. A few points need care. `ASSERT_NE` inside the lambda only returns from the lambda, so a missing field leaves the dialog open and the test records the failure. An empty path has to keep meaning cancel. The existing tests already cover both the cancel path and the export path, so they should pass unchanged.